The helpers that make pipes, null devices and sockets, and that snapshot what the file system shows at a path or across a folder, live privately inside one test file. Now a second test file needs them: it checks that every output the library writes (tiles, cut mesh, glb, gltf and its buffer, usda, OBJ with materials and its material library) handles a file, folder, link, pipe, device or socket already standing at its path. The helpers should be shared test support and not be copied.

Right now one test file defines `Seen`, `seenAt` and `folderView`. The same file has its own `pipeAt`, `deviceAt` and `socketAt`, which call `mkfifo`, `mknod` with `makedev(1, 3)`, and a `socket` plus `bind` on a `sockaddr_un`. It also pulls in the POSIX headers for those calls. The new output-occupant tests in the failures file need the same tools, so I'm moving them into the shared test-support source and declaring them in its header. `Seen` and its `operator==` and `operator<<` go inline in the header. The bodies of `seenAt` and `folderView` go in the support source, next to `readFile` and `listFolder`, which they build on. The system calls become `makePipe`, `makeNullDevice` and `makeSocket` under `!_WIN32`. The old test file keeps its `pipeAt`/`deviceAt`/`socketAt` signatures, taking a `TempDir`, but turns them into thin wrappers, so its case tables don't change.

The support source needs `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/un.h` and `<cstring>` for `memcpy`. The old file can drop those includes. The edge cases come over unchanged. The socket path must fit in `sun_path` with room for its terminator, or `makeSocket` returns false. The descriptor is closed whether or not the bind succeeds. Making a device needs root, so it returns false elsewhere and callers skip that case. Each test makes its own null device, so a fault in the code under test replaces nothing outside the temp folder. The tests to pin down are the existing ones, which must still pass through the wrappers, and the new occupant-by-output matrix, which must compare `folderView` before and after each write.